In the selection session test, the corner checks go through a file-level helper in an anonymous namespace that takes the design and a list of object indices and returns a list of points. Every use site builds an index list and then unpacks or compares whole lists, even where only one object is checked. This makes the assertions harder to read than they need to be. The test should read naturally and keep asserting exactly the same positions. The same kind of small anonymous-namespace helper is being tidied in sibling test files too.

At the moment `Esquinas(d, objetos)` loops over indices and returns a `QList<QPoint>` of each object's `Left`/`Top`. Only this test calls it. Its callers use it awkwardly. The drag-and-nudge check calls it with a single-element list and indexes `[0]`. The paste check compares a one-element list against a hand-built `QList<QPoint>{QPoint(d.objeto(1).Left + 8, d.objeto(1).Top + 8)}`. The list shape only helps once, when the "before" corners of objects 1, 2 and 3 are captured.

I'll replace the helper with a per-object lambda, `esquina`, inside the test. It captures `d` by reference so it always reads the live design. It returns one `QPoint`, so comparisons are point-to-point: `esquina(5)` against `esquina(1) + QPoint(8, 8)`, and `esquina(k + 1)` against `antes[k] + QPoint(10, 13)`. The "before" snapshot becomes a brace list of three calls. I could keep a free function that takes `d` and an index, but capturing `d` removes the repeated argument. Keeping it local also ends the anonymous-namespace block, which matches the sibling file where `HayCopia` becomes a plain `static` function.

The capture has to be by reference and must not copy the object. The drag, paste and cut all change `d` after the lambda is created, and a stale copy would make the checks vacuous. `antes` is a const value snapshot taken before the drag, so it keeps the pre-move corners. The asserted offsets (10, 13 and 8, 8) and object indices stay exactly as they are. The test needs no new cases: it should still pass unchanged and fail for the same reasons as before.